The condition sweep in ExtremeAcceptedConditionsGiveAWholeTableOrAReportedFailure builds its cases with a separate lambda for every single-field change. Lists of values for one field need their own loops, and each entry repeats the same assignment boilerplate. That makes the table hard to read and hard to extend, and it is easy to miss which values are expected to stop, fail at depth dose, or be allowed either way. I want the same cases, with the same expectations, written as a compact list of field, values and expected outcome. Then a reviewer can check the sweep at a glance.

Today each case goes through a local add lambda that takes a generic "change" callable and an optional CalculationResult. It copies Texts(kv) into a Case with the method and expectation, runs the callable on the texts and pushes the result. Almost every callable just assigns one string to one member of ConditionTexts, such as TargetAngle, InherentFiltration, AlFilter, CuFilter or Fsd. Where several values share an expectation, an outer for loop builds a new capturing lambda for each value. The baseline case passes a no-op lambda, and the field cases pass a lambda that sets both FieldX and FieldY.

Nearly all of this is one pattern: set one member to each of several values and expect one outcome. A pointer to a std::string member of ConditionTexts captures it directly. I'll alias that as Field and change add to take a Field, an initializer_list of C strings and the expectation. It then pushes one case per value, each starting from the defaults for that voltage and method. The call sites shrink to one line per outcome, and the comments can merge. For example, the two target angle comments become one note that runs from the degenerate 0 to 180 degrees, and says that beyond 90 or below 0 the anode would amplify the beam. A few named Field constants (angle, distance, inherent, cu) keep the lines short.

I considered keeping the generic callable form and only folding the loops. It would still leave one lambda per field per call, and the point is to make the data readable. Member pointers fit because every varied member is a std::string, so one type covers them all. The baseline case no longer has a no-op to pass. I'll express it as setting TubeVoltage to kv, which should match what Texts(kv) already puts there. I should confirm that in Texts so the baseline really is unchanged.

The field sizes are the one place where two members change together. Rather than widen add for this one case, I'll call add with FieldX and a single value, then set FieldY on cases.back(). That relies on add pushing exactly one case for a one-element list, which holds by construction.

There are edge cases to check. The filter sweep used to interleave inherent, Al and Cu for each value. Now it runs all values for inherent, then Al, then Cu. The set of cases and expectations is the same but the order differs. I should look at whether anything downstream reports or depends on case indices; probably not, since each case carries its own texts and expectation. The angle "0" case used to sit alone between the accepted angles and the out-of-range ones. It now leads the stops list, with the same expectation. The FSD cases keep their order and outcomes: "0" depthDoseFails, "1000" done, "1" and "10" either, and the negatives stops. The ConditionTexts member names must match what the pointers use; the old lambdas already touched them, so they exist.

No production code changes, and the test should pin down exactly what it did before. That means the same number of cases per voltage and method, and the same expectation for each field and value pair. That includes "0.1" Cu as done and the field pairs like "-5","5" and "1e300","1e300" as depthDoseFails. Running the sweep after the change should give identical pass and fail behaviour.